Pressing stop (or Ctrl+C) during a generation run only takes effect between main rows. While a large Access database file is still being read, the stop is ignored until the open finishes. A stop should also end that read, and report it as a failed open, so the user is not left waiting.

At present run_options carries a nullable pointer, stop_requested, to an atomic bool. The run reads it before each main row. The database open sits before the first row and never sees it. open_database_file is to take a stop token, so the run has to hand one down to it. A bare atomic pointer would work for polling, but if a stop token type exists in the ports layer, every holder can share one notion of stopping. That covers the main window, the parallel options, the child-process runner and live rebuilds. A default token never stops, which replaces the null checks. I switch the field to a stop_token named stop and update the comment: a stop during the file read ends the open as a failure.

Elsewhere, render_in_parallel clears thread_options.stop with {} instead of nullptr. The window holds a stop_source in place of its atomic. The live options and rebuild requests pass a token through, and run_in_child and order_dependence query stop_requested(). Tests should check three things. A default token runs to the last row. A stop before a row still gives "Generation stopped by the user." and the completion lines. A stop during an Access read makes the open fail with an error.